Pages that are too wide for the print head are only caught when their raw width exceeds the head. A page enlarged by the scale setting, or turned a quarter so that its height runs across the head, can still print wider than the head. The CUPS filter also builds the full-size media page before shrinking it, so memory follows the header and not what actually prints. A receipt with no black dots at all should still come out as a single short page. The fit warning should report the width the page would really print at.

Today `FitToHead` takes the head width from `m_Extension.iHeadDots` and compares it only with the image width. When the width is larger, it shrinks the page to exactly the head width, using `AreaScale::ShrinkGray` and falling back to `Resample`. Two settings in `m_RegStruct` are ignored. `iScale` above 100 enlarges the page after this point, and an `iRotate` of 2 or 3 turns it so its height lies across the head. In both cases a page that passes the check still prints wider than the head. `FitToHead` also runs after `Light`, so brightness and contrast work on the full-size image.

I want the fitting decision in one place that both the renderer and the CUPS reader can ask, so I'm splitting out a const `HeadFitSize(width, height, newWidth, newHeight)`. It returns false when the head is unknown or either dimension is zero. Otherwise it works out the allowed span: head × 100 / scale when the scale is above 100, else the head, and never below 1. It measures the height instead of the width when the page is quarter-turned. When that side is longer than the span, both dimensions shrink by the same ratio, each kept at 1 or more. The arithmetic runs in 64 bits so large headers cannot overflow. The reader can call this before any image exists, then read the raster straight into the fitted size with `RasterPage::ReadFitted`, and memory stays bounded.

Because the reader now fits while it reads, the later path has to give the same result. So `FitToHead` moves ahead of `Light`: tone changes then always apply to the fitted image, whether the page was fitted during reading or afterwards. `FitToHead` switches to `AreaScale::ShrinkPlaced` with a zero offset and transfers the result, keeping `Resample` as the fallback. For pages that were not fitted during reading, `PlaceAndFit` places the page on its media and shrinks it in the same pass, so a page that does not print is never built at full media size. It returns true only when a placement was given. If the shrink fails, it falls back to `PageAssembly::PlaceOnMedia`. With no placement and no fit it returns false, and the later `FitToHead` still catches the width.

The warning now goes through `ReportFit`. It logs the old and new dimensions and tells the user the width the page would have printed at, after scaling and turning, capped at `UINT32_MAX`, instead of the raw image width. Only call `ReportFit` after `HeadFitSize` has accepted the page, because it reads the head dots without clamping.

For roll media, `CropWhiteEdge(-1, -1, 0, 0)` on a page with no black dot probably leaves nothing usable, or something a language cannot encode. I'm adding `TrimRoll`, which scans the 1-bit rows with `RowHasBlack`. If every row is white and the height is above 1, it crops to the last row, so the page still feeds and cuts as one. In every other case it keeps the old crop.

Tests should cover several cases:
- Head fitting with a scale above 100, where a page narrower than the head must still shrink.
- A rotation of 2 or 3, where a tall, narrow page shrinks by its height.
- Both dimensions staying at least 1 for extreme ratios.
- No fit when the head is 0.
- A blank receipt trimming to one row at full width.
- A page fitted during reading matching the same page fitted by `AdjustImage`, now that fitting comes before tone changes.
- White areas staying white after shrinking.

The CUPS `StartPage` also needs a look, since it now receives the whole read result and must skip placing and fitting again for pages placed while they were read.